The command-line decoder cannot try the new de-emphasis receive variant. Its -e option only takes all, none, 6 or 12, so there is no way to decode a recording with de-emphasis alone, or with the three pre-emphasis variants plus de-emphasis at once, as the modem settings now allow. The tool also never shows repaired frames that the receiver held back as false repairs of a nearby frame. I want -e to accept de and all+de too. I also want a --refused switch that prints those held-back frames, marked "refused", so I can compare decoder variants on recorded audio and judge the repair logic.

Today the -e handler checks its argument against four literal strings. It then writes two fields into the tool's channel: PreEmphasisAll becomes the bool emphasis == "all", and PreEmphasisDB becomes 1 for "6", 2 for "12" and 0 otherwise. The settings struct has changed under it. PreEmphasisAll is now a uint8_t with three states: 0 for the single variant, kAllPreEmphasis for the three pre-emphasis variants, and kAllWithDeEmphasis for those plus de-emphasis. PreEmphasisDB has gained a value, kDeEmphasisVariant, which is 3. A bool assigned to that byte still compiles, but it can never select the new states, so the option has to learn them.

For the single choices I keep the accepted names in a small static vector in the order none, 6, 12, de. That order matches the PreEmphasisDB encoding (0 None, 1 6 dB, 2 12 dB, 3 de-emphasis). A std::find then gives both the validity check and the value as the element's index, and that replaces the nested ternary. This needs <algorithm>. The alternative was to grow the ternary chain by one more case. That repeats the encoding in a second form and is easy to get out of step with the list the usage text documents. With the index, the list is the single source. The two "all" forms stay explicit and map to the named constants rather than bare numbers. Anything else still goes to bad("pre-emphasis", optarg).

One edge case: for all and all+de the find misses. So the captured index has to fall back to 0 rather than take the end iterator's distance, which would be 4 and out of range for PreEmphasisDB. I compute that inside the lambda's init-capture, because the lambda runs later through channel.Override and must not hold the iterator. The value is cast to uint8_t. Leaving DB at 0 in the "all" cases matches what the old code did for "all".

For --refused I add a bool to Options, a new long-option enum value after kAll, the table entry, and a case that sets the flag. In DecodeFile, after the received frames of a buffer, I walk receiver.Refused() when the flag is on. Each one prints on its own line with the same seconds column, the word "refused", its label and FrameOneLine of the frame, followed by the hex dump when --hex is set. I deliberately do not add these to the frames count, because they are not decoded output. This loop does not consult options.all. I should still check whether the receiver already applies the AX.25 validity filter to refused frames, since it decides what goes into that list.

The usage text has to follow both changes. The -e entry now spans two lines: all means the three pre-emphasis variants, all+de means those plus de-emphasis, and the single choices are none, 6, 12 or de. A --refused entry explains that these are repaired frames held back as false repairs of a frame a few bits away. The explanation of the output format at the end stays as it is, because a refused line keeps the same column layout.

A test of the tool should check that -e de yields PreEmphasisAll 0 and PreEmphasisDB 3. It should check that all+de yields kAllWithDeEmphasis with DB 0, that all still yields kAllPreEmphasis, and that an unknown word such as "18" is rejected. For output, a recording that is known to produce a false repair should show a "refused" line only when --refused is given, and should leave the final frame count unchanged. The filter's own behaviour is already covered by the DeEmphasis gain test elsewhere.